The control command code of the simulator is heavier than it needs to be. Every command handler and the state helper are declared as private members in the header, which pulls JSON and utility includes into it and means a new command touches two files. Simulator has const accessors that exist only for that helper. The status and report output also carry firmwareHex and the audioInits, audioRestarts and audioStops counters, which nothing relies on, and call records are built field by field. I want this trimmed. The header should expose only construction and execute. Command names, argument limits and replies stay the same, apart from the dropped fields.

Today ControlCommands::execute keeps a static QHash from command name to an Entry. Each Entry holds a Handler, which is a pointer to a member function of ControlCommands, plus a minimum and maximum argument count. When a lookup misses, it returns the "unknown command" text followed by kUsage. When the argument count is out of range, it returns usage(name). Otherwise it calls the member through this. All fifteen handlers touch nothing but m_simulator. Status and report both build on state(), which is a const member that reads through device(), deviceServer(), faults() and asio() on Simulator, but because m_simulator is a reference these calls resolve to the non-const overloads.

The only reason the handlers are members is the member-pointer table. That choice costs a declaration per handler in the header, a Handler alias, and the QJsonValue, QList and utility includes needed for state()'s return type. I plan to make every handler a free function in the file's anonymous namespace that takes Simulator& as its first parameter. state() becomes one of these functions too, taking the simulator. Entry then holds a plain function pointer, and execute calls it with m_simulator. I consider lambdas inside the table, but named functions keep the table readable and each handler easy to find. These free functions sit after requestOf in the same anonymous namespace, so that namespace now closes after quit. The constructor and execute follow below it, and the QJsonValue include moves into this file.

Since state() already reads through the non-const overloads, the const overloads on Simulator have no caller here. I drop those four const accessors, and DeviceServer is then reached as a non-const reference. The names status, set, model, clear and reset are all plain free functions now. Because they live in an anonymous namespace they stay local to this file, though I should still check that none of them collides with something the includes bring in. "pid" still points at the model handler, and quit ignores its simulator argument and keeps returning its third field as true.

I also take out fields nobody reads. firmwareHex leaves the state list, and the firmware text entry stays. The audioInits, audioRestarts and audioStops counters leave both the state list and DeviceState. In SimDevice::apply, the three audio cases collapse into a single assignment: audioRunning is set to whether the code differs from kStopAllAudio. So a stop clears the flag and an init or restart sets it, which is the same behaviour as before without the counting.

Separately, Simulator builds each CallEntry field by field. I give CallEntry an explicit constructor that takes the kind and the connection, both defaulted, so each place that makes one can state those two values up front. Open and Close pass the connection they receive, Call passes its connection too, and AsioNotice and AsioRequest pass only the kind, which leaves connection at 0. Since the constructor is explicit, I also need to check any other places that use brace or aggregate initialisation on CallEntry.

A test should pin down several things. Every command name still dispatches with the same argument bounds, and pid still behaves like model. An unknown name still gets the unknown-command text followed by the usage. The report's state object no longer has firmwareHex or the three audio counters, and its remaining keys keep their order in the status lines. audioRunning is false after kStopAllAudio and true after kAudioInit or kRestartAudio. Recorded Open, Close and Call entries keep their connection, and the ASIO entries show connection 0.